When the one-line input dialog asks for ordinary text (not a password), the box is only as wide as the allowed length plus one character. It edits the value through the plain line input. The message dialog does the same. Users want a proper editable text field there, one that starts with the current value, lets them move and edit within it, and scrolls sideways so a long message fits. The OK and Cancel buttons, and Enter and Escape, must still end the dialog correctly.

At present, ask_field builds a LineInput with box_chars set to length + 1, max_length set to length, and the masked flag. It passes the initial value only when the field is not masked, then runs type_line, which loops until the button callbacks set `done`. I want the non-masked case to use the toolkit's TextField instead. I give it a position inside the window at w.x() + 10, w.y() + 30, the same box width and length, the initial value, white text (255), and a dark blue background from NAJDIBARVU(0, 0, 64). Passwords stay on the masked type_line path, because they are typed fresh and never shown. This way I don't need to teach TextField masking.

The catch is how input ends. type_line watches `done`, but the text field's edit loop presumably ends on tk.okna.KONECZADAVANI, and its result probably comes from that value. So each button callback sets both: `done` for the masked loop and KONECZADAVANI (1 for OK, 2 for Cancel) for the field. After edit() returns, I map its bool to done = 1 or 2 and read the text. The trailing check that done is 1 and the screen was not left stays as it is.

write_message changes the same way, with a third code (4) for the receipt button. There, Enter is probably consumed by the field itself, so if choice is still kTyping after a successful edit, it becomes kSend. Tests should pin down three things: OK and Enter return the edited text, Escape and Cancel return nothing, and the initial value shows up in the field.